The main window gets pulled back inside the screen's available area whenever it is shown, framed, restored or moved to another screen, overriding where the user or the program placed it. Only the least size should be enforced; placement should stay theirs.

In LimitarTamanoMinimo, the Limitar lambda sets the least size from AreaDisponible and MarcoVentana. Then, unless the window is maximised or full-screen, it calls MantenerEnPantalla. AjustarAlMostrarYEnmarcar runs that lambda on show, on screen and window-state changes, and on a move or resize that changes the frame. So a restored window is repositioned each time, and a deliberate placement partly off the area is undone. I will drop that call and keep only setMinimumSize. Gating it more narrowly is not worth it: any rule for when to move the window still takes placement away from the user. The least size alone lets the window manager fit the maximised window, frame included, to the area. The `<algorithm>` include was probably only for the clamping, so it goes as well.

The header comment has to stop promising that a restored window is kept within the area. It should say instead that the size is reapplied when the window is maximised or restored. The small-screen test's summary should drop "restored" too. That test should still pin down two things on the 800 x 600 screen: the maximised frame lies inside the area, and the window at its least size fits. It should no longer assert anything about where the restored window sits.